The live grid is fed untyped database rows. It relies on column positions matching a hard-coded list. Its updates go through a separate stored-reading type whose field names (MinuteAverage, danwei1, Foward…) are unclear database names. The grid should instead work directly with the meters' typed readings, so that the shown columns, their captions and the stored columns cannot drift apart.

Right now `LiveGridModel::load` takes a `RowSet`. It keeps each row as a `QVariantList`, taking the first `ColumnCount` entries, and only does so if the set is open and has at least ten columns. `updateMeter` takes an address, a `StoredReading` and a pre-formatted time string, then copies eight optional fields into positions 1 through 8 by hand. That index mapping is duplicated, matching `MeterTable::liveColumns` only by convention. I'll make the model hold a `QList<Reading>` and give `load` and `updateMeter` a `Reading`. The address comes from `reading.address`, and the time is formatted with `MeterTable::timeText` only when valid. Each column but the address and the time then names the `Reading` member it shows, so captions and values sit in one table.

The header drops the `RowSet` forward declaration and the `StoredReading` include. `AddressColumn` and `TimeColumn` become private to the source file. `caption` and `widthTwips` give way to one `widthsTwips()` list. Callers in MainStation and wherever widths and captions were read need updating, and `MeterTable` must now provide readings rather than a row set. One behaviour changes: `updateMeter` now replaces the whole row with the new reading, where the old code kept a cell when its value was missing. That needs a deliberate check. Tests should pin the address-to-row mapping, the empty cursor (-1) for an empty load, the unknown-address return of false, and the time cell being blank when invalid.